Project files cannot be opened yet. Users want to load a saved project and get a summary of it from the command line with `project-info PROJECT.mvn`. A file that is refused, because of an old format or a wrong header, must leave the open document exactly as it was. The room count and current room read from disk must not be trusted blindly.

The document record already offers Room(r) and Current(), and Current() indexes Rooms[CurrentRoom - 1] without checking anything. That is fine as long as the editor built the document itself. Once a project comes from a file, RoomCount and CurrentRoom are whatever bytes were stored. So I want HasCurrentRoom(), which requires RoomCount <= MaxRooms and CurrentRoom between 1 and RoomCount. Operations on the current room can check it before touching Current(). An empty document, with no rooms and CurrentRoom 1, reports false, which is correct.

For the refusal case, I read into a separate scratch TEditorProject and only take the result over once the read succeeds. That needs ReplaceWith(other), which copies every byte. I prefer this to resetting fields one by one during a partial read, because a failure can then never leave the document half-updated. Tests should check that wrong magic or an old version leaves a known document unchanged. The CLI tests should check the JSON fields reported for a saved project.